Single-row lookups and existence checks are written out by hand across the route files. Each one prepares a statement, binds it, steps it, reads a column and then resets it. In the referral-code redemption handler, the code lookup and the "already used a referral" check follow this pattern. The code is noisy, and it's easy to forget a reset. The handler should read as plain lookups and keep its current responses. The file should also include the headers it actually depends on now that the old social header is being split up.

Right now the referral redemption handler has two hand-rolled statement dances. One selects user_id from referral_codes by code and throws 404 if no row comes back. The other selects from referrals by referred_id into a bool. Both reset the statement afterwards by hand. Elsewhere the same cleanup is going in: the video, artist, track and vaelo lookups and the share visitor check all move to Connection's queryOne and exists helpers. So I'll use those here too. queryOne<int64_t> returns an optional, so the 404 becomes a check on the optional. The self-referral comparison and the insert then dereference it. exists replaces the bool-and-reset pair.

Behaviour should stay exactly the same. That means a 404 for an unknown code, badRequest for the user's own code and 409 if the user already used one, all inside the same transaction, followed by the insert and the commit. Because the helpers handle the reset internally, I can't accidentally skip one on an error path. I also need to swap the api/social.hpp include for domain/people.hpp, domain/notifications.hpp and api/usernames.hpp. Social is being split, so whatever this file used from it probably now comes from those headers. I still need to check that nothing else here depends on social. Tests should cover all three error responses and a successful redemption.